The C++ sources are formatted in two styles. Some code hangs wrapped arguments under the opening parenthesis and puts constructor initializers on one line. Other code breaks right after the parenthesis and uses a continuation indent. Because of this, a small edit can cause a lot of unrelated whitespace churn, and reviewers argue about layout instead of behaviour. The project should adopt one formatting style and apply it across the tree, starting with the HTTP client, its header and the tests. Behaviour must not change. The only outcome is that running the formatter produces no further differences.

The HTTP client source mixes layouts. postJson's signature runs past the line limit on a single line. The RedirectPolicyAttribute call has its second argument aligned under the first. The downloadProgress lambda in send is indented to match the column just after QObject::connect's opening parenthesis. Elsewhere, long calls already break after the parenthesis with a four-space continuation. Nothing forces either style, so whatever the last editor's tool did is what remains. I want a single rule set that a formatter applies everywhere, so hand-alignment stops drifting.

I will wrap signatures and calls after the opening parenthesis and indent continuations by four spaces. Multi-line lambda bodies get a plain continuation indent rather than alignment to the paren. Constructor initializers go one per line, each after the first starting with a leading comma, and empty bodies become "{ }". Binary operators start the wrapped line. Braced initializers get a space before the brace and, when not empty, inner spaces, so "z_stream stream {}" and "Chunk c { ... }". Trailing comments stop being column-aligned. I considered reflowing only the HTTP client file by hand, but that fixes one file and the inconsistency returns with the next edit. Reformatting the header, endpoints, home page state and test helpers together means the formatter's check is clean in one step.

Every edit is whitespace or line breaking only. Tokens, argument order, the NoLessSafeRedirectPolicy setting, the maxBytes check in the lambda and the deleteLater ownership of the reply are untouched, so behaviour cannot change. Still, I need to watch the comments next to reflowed lines. Un-aligned trailing comments must still sit on the member they describe, and the comment in send about the reply being a child of the manager must still lead into the same code. For testing, the existing suite should pass unchanged after the reformat. The real guard is running the formatter in check mode over the tree and getting no differences.